When a form set to centre on screen is shown modelessly, the order of its lifecycle events and the way focus lands on its first control are not reliably defined. Showing such a form should fire create, show, enter on the first control, then activate, in that order. The form should be centred in the screen work area and become the active form. Tabbing should then move focus to the next control. Code that hooks these events depends on this order.

The application tests already cover OnCreate firing once the form is built and ShowModal refusing a visible form. Nothing yet checks the plain Show path for a form with poScreenCenter taken together: the order of OnCreate, OnShow, OnActivate and the OnEnter/OnExit of its buttons, where it ends up placed, and what Screen reports as the active form and control afterwards. I want one end-to-end scenario that pins all of these. Checking them separately would miss the interleaving, such as focus entering the first control before activation, and that interleaving is where a regression would hide. Parts of Show, positioning or focus handling may still need fixing so the scenario holds. I still need to look at those.

The test builds a form through MakeForm with two buttons added through AddButton at different offsets. It records every event into a vector of strings, calls Show, drains the message queue with RunUntilIdle, and presses VK_TAB once. The expected sequence is create, show, enter First, activate, exit First, enter Second. For placement I compare Left and Top against Screen->WorkAreaRect using a 240 by 160 size, which is presumably MakeForm's default. If that helper's default is different, the test needs adjusting. Last, Screen->ActiveForm must be the form and Screen->ActiveControl the second button.